When a graph holds several curves whose K comes out the same, for example a = 10, c = 110 and a = 5, c = 55 with b = 1 in Hill's equation (a / Fmax = 0.1 for both), every legend row reads "K = 0.100". The reader cannot tell which colour belongs to which set of parameters. I want a legend that names each curve by its model and parameters, chosen from the window's Settings > Legend and from the command line with --legend params. K stays the default.

A long label must not run past the border or over the vertical axis, and the table of values and the screen reader's walk along the curves should name each curve the same way.

Today DrawCurves draws the legend only when the plot has several curves. Each row sits at f.iYTop - 35 + 20 * (iCurve - 1), drawn bold in the curve's colour. The text is always "K = " plus sKText, placed with TextOutBefore at f.iXRight and bounded by BorderColumn(f). K is a ratio, so curves with proportional parameters get the same text, and the same pixels except for colour. Nothing else in the drawing tells them apart.

The fix is a legend mode on the graph record, TLegend with K and Params, which PlotOf copies into each plot. When the mode is Params, PlotOf also fills sParamsText from CurveLegend. Drawing then branches. K keeps the old call unchanged. Params writes the full text right-aligned so that it ends 5 units before BorderColumn, and lets it begin no earlier than f.iXLeft + 6. If the text is too long, it is cut with an ellipsis. I choose this over adding the parameters to the K text, because K is short and fits after the load axis, while a model name plus three parameters with units does not. Those long labels need the width of the plot area, and the reader should see them whole where the room allows.

LegendLine gives a single answer to "what is this curve called" for the chosen mode. The table of values and the walk announcement should ask it rather than build "K = ..." on their own, or the screen reader will still say identical names. That code probably needs a look so that both use LegendLine. The command line also needs --legend, which accepts k or params and rejects other values, repeats, and use with a series. The CLI tests cover those cases.

The test needs three rows. In the K row both labels must be identical, and the rendered ink must match too. In the Params row with a = 10 each curve gets its own label. In the last row a is "10." followed by eighty zeros, which forces the ellipsis. For each curve I collect the pixels of exactly its VelocityColour within an 18-pixel band starting at its legend row, and compare the ink shapes relative to each bounding box. They must be equal only under K. Under K the box must start at or right of f.iXRight.

Under Params each box must end before record.iWidth - 6, and within 7 pixels of it to allow for the last glyph's bearing. Each box must also start at or after f.iXLeft + 6. The second curve's label is the shorter of the two. The elided one starts within 16 pixels of the left limit, which shows it fills the room to within a letter. The unelided one leaves a wider gap there.

The SVG output must carry the labels as text. It must hold the full "a = 10 g" only when nothing is cut, and it must contain the ellipsis exactly when the label is elided. In the table, the Curve column of row 0 must equal LegendLine, and the walk announcement must contain "; ", the second curve's label, and ": V = ". First the test checks that both curves really have sKText "0.100", so the premise of equal K is pinned down rather than assumed.